The synthetic data set generator produces the network, tables, legs and volume files, but it does not produce a collisions sample or the reports made from it. Generated data sets should include a collisions extract and its reports, sized to match the chosen scale. Writing them should be switchable like the other file kinds.

Right now ScaleOptions controls how large the generated network is and whether every geometry version gets written. FileKinds has one boolean per family of output (tables, legs, volume), and the writer checks those to decide which files it produces. Nothing covers collisions. I want a collisions extract, plus the reports built from it, written into a collisions/ subfolder. The cleanest approach follows the existing pattern: a count in ScaleOptions, defaulting to 3000, so the size of the extract goes through build_network with the other scale knobs, and a boolean in FileKinds, defaulting to true, so callers can skip the folder the same way they skip volume.

Other work follows. build_network probably has to produce the collision records from the count. The writer has to create the subfolder, since the comment only says that the target folder is created when missing. Any command-line parsing for scale and kinds needs the new option. A count of zero also needs a look, to confirm it gives an empty but valid extract. Tests should check that the extract holds exactly the requested number of collisions. They should also check that turning the boolean off leaves no collisions/ folder, and that the other file kinds come out unchanged.